The main window exposes its option controls, such as shortcutname and shortcutkeycheck, as direct members, so tests and window code reach straight into it. Those controls should be reached through the window's options part, as the lines and status controls already are. That keeps the window's surface small and consistent.

Today the hot-key refusal test picks a key by writing to rig.main->shortcutname. It then saves through settingsStore().SaveMainOptions(mainOptions()). The options controls are moving onto the options part, which the window exposes through options(), the same way lines() and status() already work. So this test has to go through options().shortcutname and include the options header. The header is needed because only a forward declaration probably comes through main_window.h. The save call stays as it is, since mainOptions() still hands the store what it needs.

The other hot-key tests (X11, portal) change the same way for shortcutkeycheck. The window code does too: connectHotKey sets the tooltip on options_->shortcutkeycheck, and FormClose releases the hot key through the window. The layout test should check that each options control keeps its object name inside the window. The test's behaviour does not change: each refused key is still reported once.